The startup benchmark compares the program's CPU time from exec to exit only against a bare window that shows nothing. That baseline is too thin. Part of the gap it reports is the cost of getting any text onto the screen at all, such as font loading and the first layout, which every real program pays. I want a second baseline that still stays minimal but shows one line of text. The benchmark should report that baseline's median time and the median ratio of the program to it, so the overhead that is really ours can be judged.

Today `ProgramStartAgainstBareWindow` runs two children in each iteration through `ChildCpuSeconds`. One is `bare_window` and the other is `startup_probe`, both taken from the benchmark's own folder. It records the probe's CPU time as the iteration time and reports three counters: the median bare time, the median program time, and the median of the per-iteration ratio probe/bare. `ChildCpuSeconds` calls `execl` with only the program path as argv[0], so it cannot pass any argument to a child.

The simplest way to get a text baseline is to let `bare_window` take a `--text` flag that makes it show one line of text. That avoids building a third helper binary, and it keeps both baselines in one small program so they differ only by the text. This needs a change to `bare_window` itself, which is another file I still have to adjust. On this side, `ChildCpuSeconds` gets an optional `const char* argument` that defaults to nullptr and goes to `execl` before the terminating null pointer. When the argument is nullptr, that nullptr ends the argument list early, so the trailing sentinel is never read and existing calls behave as before. This works without special-casing, though it is subtle enough that I want to keep the default as nullptr.

In each iteration I run the bare window, then the text variant, then the probe, so all three see similar system conditions. The ratio is taken per iteration, which keeps the pairing and avoids mixing runs. The error check now also rejects a text time that is not positive, matching the existing `bareTime <= 0` check, since a zero time would divide into infinity. The probe check stays `< 0`. The error message is unchanged, which is slightly imprecise now but still points at the right programs. The new counters are `bare_text_ms` and `ratio_to_text`, added next to the existing ones, which stay unchanged so earlier results remain comparable. The comment above the function has to describe three runs instead of two.

For checking, the run should show `bare_text_ms` at or above `bare_ms`. It should also show `ratio_to_text` at or below `ratio`. If a `bare_window` without `--text` support simply ignores the flag, the two baselines would come out roughly equal, which would expose a missed change there. A run where the text variant exits badly should skip with the error rather than report counters.